The format-file functions in the import code report failure with a bare int: 0 for success, 1 after an error has already been shown to the user. This applies to committing the settings file and to loading, saving and deleting saved Excel formats. Callers must remember that non-zero means "failed and already reported", and the comments have to spell that out each time. These functions should return the project's status type instead, so success and failure read the same way across the import code.

Today FormatFile::Commit returns 0 when the ini save works. Otherwise it shows the error through the UserPort and returns 1. LoadFormatsFromFile, SaveFormatToFile and DeleteFormatFromFile follow the same convention. DeleteFormatFromFile checks `file.Commit(port) != 0`. SaveFormatToFile hands Commit to SaveExcelFormat as a std::function<int()>. The int says nothing about whether the message was already shown, which is why every header comment has to explain it.

I'll make all four functions return Status. Success becomes Status::Ok(), and every already-reported path becomes Status::Reported(). That covers the load error, the unknown format name, the user answering No to "Het formaat … verwijderen?", and a failed save. In Delete, the result of Commit is passed on as is, not turned back into a bare failure, and `formats` is still only replaced after a successful commit.

These functions call ReadExcelFormats and SaveExcelFormat, and those have to move to Status in the same step. SaveExcelFormat's commit callback also becomes std::function<Status()>, so the lambda in SaveFormatToFile type-checks. The header needs base/status.h. Any callers that compare these results with 0 probably still need a look. A test should check a few things: an unwritable path gives a non-ok status and leaves `formats` unchanged, declining the delete question fails with the formats kept, and a successful delete returns ok.